The outbound HTTP client's request and response types are named HttpRequest and HttpResponse. Those are generic names, and they read as if they describe an incoming server request, which is probably confusing next to other HTTP-related code in the project. I want the client's value types renamed to FetchRequest and FetchResponse, so the names say these describe an outgoing fetch. Every caller must use the new names: the health probe, model listing, chat posting, tests and benchmarks. The client's behaviour must not change: same fields, same callbacks, same error texts.

Today HttpClient::Transfer stores an HttpRequest, an HttpResponse, and a completion callback taking HttpResponse. prepare() reads the stored request through a const reference to set up the curl easy handle. There are two send overloads. One takes a request and a callback. The other returns an asio awaitable built with awaitCallback. In run(), a transfer is completed early in three cases: the client is stopping, the request's cancel token has fired, or no data has arrived within idleTimeout. Each case resets the response to a default-constructed value and fills in an error string. All of this is sound. The only problem is the type names, which don't say these describe an outgoing fetch.

I'm renaming the two structs in the header and changing every spelling of them. I'm not adding a type alias that keeps the old names alive. An alias would leave both spellings in use and undo the point of the rename. I'm also leaving the class name HttpClient, the method names and the member fields as they are. The transport is still HTTP over curl, and only the value types needed clearer names. In this file the change is purely mechanical. It touches the Transfer members, the local reference in prepare(), both send signatures and the awaitCallback template argument, and the three places in run() that reset the response. The error messages about shutting down, cancellation and the idle timeout stay word for word.

Other code has to follow. That includes the healthAnswers probe with its promise, fetchModelList, postChat, and the answer readers ollamaAnswer and lmstudioAnswer, whose function-pointer signature takes the response type. The client tests and the benchmark need the same treatment. The field order of both structs stays unchanged. That matters because the tests build requests with designated initializers and build a fallback response by aggregate initialization from status, body and error, and both depend on that order. I also still need to check for remaining references in code I haven't edited, such as documentation comments or other providers.

No behaviour changes, so the existing tests are the check once they compile against the new names. They cover a request sent as given with resumption on the caller's executor, transport failures reported as errors, a stopped client answering a pending request, oversized bodies, and many slow requests sharing one thread. The build itself catches any stale spelling in compiled code.